Today the command-line client can only watch a live feed. It can neither keep what it received nor show it again later, so a market-data session cannot be saved for offline inspection and a problem seen live cannot be replayed. Users need a way to record every frame of a live run to a file. They also need a way to print such a file back, line for line as a live run would, or as one summary line. Reading a file must not need the login details (port, user, password, types). Recording and reading in the same run makes no sense and should be refused with a clear message.

The option parser walks a flag table and sets fields on CliOptions. It then insists on --port, --user and --password, and probably on --types too, failing with messages such as "--port: missing". This file is the parser's unit test. It holds a parameterized table of bad command lines with their expected error text, and a check that every flag named in UsageText is one the parser knows. Adding a record flag and a read flag to the parser means this test has to pin down their rules.

Recording stays a live run: it only adds a file name, so every login flag keeps being required. Reading a capture replaces the login entirely, so the parser returns kRun early once read_file is set, before the port and user checks. An early return is the simplest way to make those checks not apply. It is also where I refuse --record alongside --read, with "--record: cannot be used with --read". The read flag reuses the readable-file check already used by --ca-file and --config, so a missing path gives "--read: cannot read '...'". The record flag reuses a non-empty check, so "--record=" gives "--record: needs a file name".

In the bad-flag table I add three cases: an empty record name, a missing read file, and read together with record. The combined case uses /dev/null as a readable file so that only the conflict can fail. That case also carries the other boolean in BadFlagCase set to true, unlike the two new neighbours, and I need to look up that field's meaning to be sure true is right for it. I also extend the help loop with the two flags. That confirms the usage text lists them and the parser accepts each one.

A separate test pins the asymmetry. Reading /dev/null with --summary parses to kRun with read_file and summary set and no login flags at all. The Base() line plus --record parses with record_file kept. A record line that has a user but no port still fails with "--port: missing". That last check guards against the early return being keyed on the wrong field. The runner itself, which starts the capture before login, stops it after Uninstance, and adds a ReadFile path, is covered by the end-to-end capture tests. It is not covered here.